File operations such as changing attributes and dates pass folder and file paths around as engine text, converting them at each system call. Operations should receive paths in the form the system uses, so every operation reaches exactly the files the list names.

Today `PlanFolder` receives the folder as a `std::string_view` of engine text. `ChangeAttributes` and `ChangeDates` copy it into a `std::string`, and the conversion to a system path happens later, in helpers like `IdentityOf`, which calls `EngineToUtf8`. The frame skips a folder whose cell equals that of the last folder changed. I want `PlanFolder` to take a `platform::NativePath`, with rows planned from `NativeFullPath`. The duplicate check then compares the native bytes of the last folder changed.

I could keep engine text and convert inside each override, but every operation would repeat that conversion. Converting once where the path is built is simpler. The error helpers `ThrowCannotOpen` and `ThrowCannotCreate` still need engine text for their messages, so they convert back with `EngineOf`.

The root still stands in for an empty folder cell. Only the last folder is remembered, and a folder that failed is tried again with the next row. Tests should pin these points, and `NotingOperation` reads `bytes()` to check them.